The inverted-slider model, where the top is the smallest position and the value is maximum + minimum − position, lives privately inside the Filter Options dialog. Other dialogs that use the same upside-down sliders need it too, and each should not carry its own copy.

Right now the filter options dialog defines DialogSlider inline, just after the filter_dialog namespace. It holds an id, a minimum, a maximum, a position and an enabled flag. value() returns maximum + minimum − position, and set_value writes the inverse, so the top of the slider reads as the largest value. It is a small, self-contained type. Because it lives in this dialog's file, any other effect dialog with the same upside-down slider behaviour would have to copy it. I'll move it to its own header, filtrel/dialog_slider.h, and include that here. FilterOptionsDialog keeps using the name DialogSlider unchanged.

I won't turn it into a template or put it in the platform ui layer. The mapping is specific to these dialogs, so a plain shared header is enough. The struct body must move as it is, keeping the same defaults, the same arithmetic and the same namespace scope. Otherwise existing uses in this file would break or change meaning.

Other dialogs that redefine a similar struct probably need switching to the header too, and any duplicate definition has to go to avoid ODR clashes. A test should pin down that value() and set_value() are inverse round trips. For example, with minimum 0 and maximum 100, position 0 gives value 100. It should also cover a non-zero minimum.